When the player is started on a level it cannot use, it handles the fault poorly. A missing file is reported and the game goes on, which then produces a second, misleading "no start location" message. A file that is not a level at all gets no clear explanation. Start-up should stop at once with a single message that says exactly what is wrong with the file. In the window, that message should appear in one box.

The window test `stops` covers only `nostart.qw`. It checks that the Inform box holds the "has no start location" text, then CR LF and the level path, and that the window stays visible and read-only. The terminal test shows the problem it does not cover. For `none.qw`, the game reports that it cannot open the file, carries on anyway, and then also reports that the level has no start location. The game side is probably changing so that a level that cannot be read, or does not look like a Quillmoor level, stops start-up with one message. I want the window pinned to the same behaviour: a single Inform box, then the inert window.

Rather than copy `stops` three times, I am making it data-driven with `stops_data`. Each row gives a level name and a message template in which `$LEVEL` stands for the full path from `dir.filePath`. The expected box is that message, then "\r\n", then the path, the same shape as today. The rows are `nostart.qw`, `none.qw` (no such file or directory) and `Language.txt`, which exists but holds no `[MAP]` line, no location block and no `[ITEMS]` or `[COMBOS]` section. Passing `Language.txt` as the level as well as the language file is a useful edge case. Comparing against a one-element list shows that the second, misleading message is gone.